The effect compiler's header and its implementation don't match the project's formatting style. A trailing comment in CompiledEffect is misaligned, and some wrapped declarations and calls break their lines differently from the formatter's output. Bring these spots into line so formatting checks stay clean and later diffs show only real changes.

In the header, the comment after the `warnings` member of `CompiledEffect` starts in a different column from the comment after `includes` on the next line. The `CompileEffectSource` declaration wraps its parameter list after `path`, even though `CompiledEffect* out` still fits on the first line within the column limit. The definition in the implementation file wraps the same way. Two `Fail` calls in the builder also wrap their message concatenation mid-argument instead of breaking after `line, 1`. None of this changes behaviour. It is purely layout, and these spots are probably what the formatter flags.

I'll apply the formatter's layout and avoid hand-tuning, so the next run doesn't undo my edits. The declaration and the definition have to wrap identically. The default argument `expandFirst = true` stays only in the header. There is nothing to test beyond a normal build and a clean formatter check. The error messages and the signature stay exactly as they are.